At head size 128 and below, the flash (tensor-core) prefill kernel keeps the whole query tile in shared memory for the whole kernel, even though each warp could hold its query fragments in registers. That extra shared memory probably limits occupancy to one block per sm_80 multiprocessor. I want the kernel's shared-memory footprint at these head sizes to be smaller so that two blocks fit per multiprocessor, with identical results at every supported head size.

Today FlashPolicy::shared_bytes counts query_tile rows plus four key_tile rows (two stages each of keys and values), all padded by row_pad and stored as 16-bit elements, for every head size. At 128 that is 320 rows of 136 elements, 87040 bytes. Each warp owns 16 query rows and reuses the same A operand against every key tile. Up to 128 those fragments are small enough to stay in registers for the kernel's lifetime. So at those sizes the query tile in shared memory is only a staging area for the first ldmatrix. Without it, 128 needs 256 rows, 69632 bytes, and I expect that lets two blocks share an sm_80 multiprocessor.

I plan to add a predicate, query_in_registers(dim), true up to 128, and make shared_bytes drop the query rows when it holds. I am not removing the staging entirely, because the query still has to come from global memory through shared memory for ldmatrix. Instead it borrows a value stage. The kernel must load the query into that stage, ldmatrix the fragments into registers, and pass a block barrier before any asynchronous copy writes a value tile into the same memory. Getting that ordering wrong is the main risk. At 256 the fragments would cost too many registers, so the query keeps its own region and is reread every key tile. There the two stages of 32-key tiles and the query tile together still have to fit the 101376-byte sm_86 limit. The comments should record all of this.

The kernel body and its launch code probably also need updating: the host sets the dynamic shared-memory size from shared_bytes. Tests should compare flash output against a reference at each head size in head_dim, including 80 and 96, and with sequence lengths that are not multiples of the tiles. Whether two blocks actually fit also depends on register use, which is worth checking.